The code does not match the project's formatting style. Short switch cases are spread over several lines, and trailing comments are padded with spaces to line up. We want a single consistent layout, so that real changes stand out in reviews instead of whitespace noise.

In `answer`, the switch over `BandQuantity` puts each short case on several lines. This happens even where the body is one return, or a beep followed by a return. The related headers and sources behave the same way. Trailing comments are padded into columns, and one-line helpers such as `invalidQuantityMessage` take four lines. The files probably just were never run through the formatter the project now uses, which puts short case bodies and short functions on one line. I'm running that formatter over them rather than adjusting lines by hand, so the result stays stable on later runs.

Nothing about behaviour changes. `Accepted` and `BeepOnly` still return true, `BeepOnly` still beeps, and `BackToFrom` still beeps, moves focus to "Edit_Qtd1" and returns false. `Refused` still calls `refuse` with `invalidQuantityMessage()`. `BackToFrom` keeps several lines because it has three statements. No test needs new assertions. The existing band-quantity tests should pass unchanged.